Replication asks another register server for the records newer than our sequences, stores its whole answer, and then parses it in memory. Nothing bounds how big that answer may be, so a broken or hostile server can push an arbitrarily large body and drive the relay's memory as high as it likes. The request should refuse an answer over a fixed size, with a default large enough for any real deployment's first full replication. It should stop receiving at that point, parse nothing, leave the caller's records untouched, and report a clear error naming the limit.

Today ReplicationRequest writes the sequence list into a temporary request file, calls TransferHTTP with only the time limit and the stop functor, and then reads the answer file whole through ReadReplicationRecords. The only failures it tells apart are a transfer result other than kSuccess and a status other than 200. Size never enters into it. The HTTP client needs a way to stop once the body passes a caller's byte count. I plan to give it a body limit that counts bytes as they are written and fails the attempt with a new result code, kBodyTooLarge, where 0 means no limit. With that in place, ReplicationRequest takes an answerSizeLimit and passes it straight through. Checking the file size after the download would still let the disk fill and the wait run on, so I won't do that.

The kBodyTooLarge check has to come before the generic "Unable to initiate POST operation" check. That way it gets its own message, "Server answer is larger than the limit of N bytes." The default, kReplicationAnswerSizeLimit, is 128 MiB. It goes on as a default argument in the header so existing callers stay unchanged. A comment beside the call explains the figure: each registration is under 300 bytes, so the limit holds over 450,000 of them, and peak memory while reading is about five times the answer size.

Tests should pin the boundary. An answer exactly at the limit is accepted, and one byte over is refused. Both must hold whether the server sends a Content-Length or just closes the connection. After a refusal, the records list keeps its prior content. The client test should also check that the old body file survives and that no stray file is left beside it.